The user-friendly reason for a failed file write, such as "Der Ordner existiert nicht." or a missing write permission, is only used by the template and preview writers. Other writers, such as the construction export being wired into the main window, need to tell the user the same reasons in the same words. The translation of a write error should be available to every part of the program that writes files.

Right now `systemGrund` sits in the anonymous namespace of this serialisation file. It turns an `std::error_code` into a translated reason. It compares the error's default condition against errors like `no_such_file_or_directory` and returns a translated sentence for each known case, such as the one for a folder sitting at that name. Otherwise it falls back to `fehler.message()`. `VorlageDateiSchreiben` and `VorschauSpeichern` use it, and no other code can reach it. The construction export being added to the main window commands will write files too, so it probably needs the same wording. Copying the mapping would let the two versions drift apart.

I'll move the function out of the anonymous namespace into `Serialisierung`, rename it `SchreibGrund` to match the public naming style there, and declare it in the header next to `VorlageDateiSchreiben`. The header then needs `<system_error>`. The two existing callers only need the new name. Their behaviour stays the same, including `VorschauSpeichern` taking the reason before it removes the temp file, which overwrites `ec`. A test should check that a missing folder gives the translated text, that an unknown code gives the system message, and that it can be called from outside this file.